With random order on several monitors, a show that finds nothing free to pick falls back to whatever it drew last. That happens whenever there are no more pictures than monitors, for example two pictures on two monitors. The fallback can repeat the show's own picture, or land on the picture another monitor is showing, so both screens end up on the same image. The wanted behaviour is that the shows swap pictures in that case: never the same picture on two monitors at once, and no repeat on a monitor. A pinned seed must still give the same run.

Today RandomPictureIndex draws, and redraws while the pick is avoided. A pick is avoided when it equals current or when taken says another monitor has it. There are at most kMaxRedraws (300) redraws, and after that the last draw stands whatever it is. Consider two pictures on two monitors, where monitor 0 shows 0 and monitor 1 shows 1. Every pick monitor 0 can make is avoided, so the loop runs to its bound and returns either its own picture or monitor 1's. The tests so far use three pictures, which hides this.

The way out is to see that "taken" mixes two different things. Shows in the driver is true for the picture on screen, for the upcoming index and for the upcoming partner. A picture another monitor shows now is harmless to pick, because that monitor leaves it at its next change. A picture another monitor has already chosen to show next is not harmless: both would then land on it. So I want a second, narrower predicate on ShowPlace, coming, backed by a driver query that is true only for m_upcoming->index. It should leave out the partner, because the partner shows only if both pictures turn out to be portraits that fit. With that, when the redraws fail, I walk round the list from the last draw and take the first picture that is neither current nor coming. The two shows then swap. I keep the bounded redraw loop in front rather than replacing it, so the number of draws stays the same (301 in the test) and a pinned Rng gives the same sequence as before whenever something free exists.

The edge cases are as follows. If the draw succeeded, or count < 2, or no coming predicate is given, the function returns i exactly as before. I also guard i outside 0..count-1 before indexing round the list. If every candidate is current or coming, the last draw stands; nothing better exists. If the last draw is itself current, the walk moves on to the next picture round the list.

Other places have to change with this. ShowPlace gains a fourth member, so every aggregate initialisation needs it: EmbeddedPlace, TFullscreenForm::LayOut and ShowOnMonitors, plus the brace lists in the tests. ShownElsewhere gets a comingOnly flag that defaults to false, so existing calls keep meaning "shows". The taken callback of ShowOnMonitors becomes (show, picture, comingOnly) so that each monitor form can build both predicates. PictureSequence::After passes m_place.coming on. The header comments need to describe the swap.

The unit test for RandomPictureIndex uses a counting draw and an always-taken predicate, so the redraws always hit the bound. I want table cases that pin each branch. No coming given and none coming should both give the last draw, 300 % 3. A last draw equal to current should give the next one round, 1. In two-picture lists, coming on the current picture should give the one left, and coming on picture 0 with current 1 should give 0. All coming should give the last draw. Every case should also check that the draw count is still 301, which shows the redraw loop is untouched.

The sequence test should run with both 3 and 2 pictures on two monitors. Per tick it asserts that the monitors differ, and across ticks that neither monitor repeats itself; two runs with the same pinned seed must match. The test's elsewhere lambda takes a comingOnly flag the same way the form does, so that it mirrors the real wiring.